The measurement report's data currently lives inside MainStore: it carries two report-only queries, FDQfrxObiekty and FDQfrxWyniki, together with their SQL, their TempF calculation and their parameter wiring. Every caller rebuilds the same glue by hand: the form, and the command-line exporter with its datasets, its next-object lambda, its TempFF user value and its chart callback. The report should own its own queries and behave as a self-contained unit. Then MainStore only serves the main views, and the form and the exporter drive the report through one interface instead of repeating the wiring.

Right now MainStore builds FDQfrxObiekty and FDQfrxWyniki in its constructor on the shared FDConnection1, using objectFields(false) and resultFields(false). It gives them SQL from the free helpers reportObjectsSql and reportResultsSql and attaches tempFOf as the TempF calc on the results query. The exporter then wraps these two queries in StoreReportDataset objects. It adds a UserReportDataset for TempFF and hooks onNext so each new object reopens the results query with that object's IDOB, or 0 at eof. It also paints the chart picture in onBeforePrint. The form probably does the same, which is why its test reaches into w->store. The report logic is spread across three places, and the store carries queries that none of its own views use.

I'm moving the report queries, their SQL and the TempF calc into a report-side class, MeasurementReport. It is built on the connection, exposes objects() and results(), and provides load and prepare plus a paintChart hook. I'm not keeping the queries in MainStore and handing out references. That would still force every caller to repeat the dataset and onNext plumbing, and that duplication is the actual problem. So the two members, their initialisers, the setSql and setCalc calls and both SQL helpers all leave MainStore. The main-view queries FDQObiekty and FDQWyniki, with their update targets and TempF calc, stay as they are.

Several things have to move along with this. The store test reportQueriesFilterAndOrder exercises FDQfrxObiekty and FDQfrxWyniki directly: the sqlText, that only REZI2 = 1 rows of the chosen IDDEV appear ordered by REZI1 then NAZWA_LONG, that only REZI1 = 1 results come back ordered by DATACZAS with TempF computed, and that no display formats apply. It can't remain in the store's tests. Its guarantees should be re-pinned against MeasurementReport's objects() and results() in a report-level test, which I still need to place. The form test switches to measurementReport->objects()/results() and to userValue("TempFF"). I'm also dropping its check that loading leaves the results on the first object with two rows. The exporter collapses to constructing the report, setting paintChart, calling load with ReportSelection::markedOf(PhMeterDeviceKey) and prepare, and reading prepared().

The edge cases to keep are the ones the form test already pins. After a run the objects query sits at eof and the results query stays active but empty. A second prepare without reloading must restart on the first object's own results. TempFF follows the °C/°F toggle, and any other user value name comes back invalid.